The fault-injection test program can make memory run out only inside our own tick handler. We also need to check that memory running out inside Qt's own code, outside any of our handlers, still ends in the one-line "out of memory" report and exit status 1.

The fault program passes `event` and `fault` into the module factory it hands to `platform::RunApplication`. Faults are planted only through `FaultyModule`, so every case runs inside one of our load, click or tick handlers. A `std::bad_alloc` raised from a Qt event dispatch, outside any module handler, is never exercised. That is the path where a report from the application layer is most likely to go missing or pop up a dialog.

I'll capture `where` in the factory lambda as well. When it equals "qt-memory", I'll queue a `QTimer::singleShot(0, ...)` that throws `std::bad_alloc`, so the throw comes from Qt's event loop and not from module code. That needs `<QTimer>` and `<new>`. The module is still built as usual. The end-to-end test should treat any `where` ending in "memory" alike: start the program without clicking, expect exit code 1, and expect stderr to end with "fault_app: out of memory" on one line, with no box.